A new "turn catch" minigame mode is being shipped on top of the field minigame, and it needs to change how NPCs are driven each frame. Today the per-frame NPC loop is fixed inside the base update, so a derived mode cannot customize it without copying the whole update.

Right now game_field_minigame::update walks the npcs container inline and calls update_npc on each one, sandwiched between the butterflies update and the established/establishing handling. That loop is the only NPC hook in the frame, so a mode like the turn catch one, which is being registered in the shipped mode table, would have to override update wholesale, duplicating board offsets, environment particles, time of day and sounds. I want to pull the loop into its own member, update_npcs(dt), called from exactly the same spot so ordering relative to the butterflies and the establishing logic stays unchanged.

I prefer extracting the whole loop over only overriding update_npc, because a turn-based mode probably needs to pick which NPC acts rather than just alter per-NPC behavior. The header still needs a look: the declaration belongs there, probably virtual so the new mode can override it. A test should confirm the base mode still updates every NPC once per frame with the same dt.